The window benchmarks cover running a theory, clicking until the areas show, and an even cycle after a long chain. Nothing covers the new Graph window. We cannot tell how long a theory takes to be laid out and drawn, whether the window stays responsive while Graphviz works, or how quickly another labeling recolours the drawn nodes. We want a benchmark over chains and random graphs with cycles, up to the largest size the window still draws. It should report the layout engine chosen, the longest stall of the event loop, and the recolour time. Running it must leave the user's saved window settings alone.

The file has three benchmarks for the main window. RunOnForm runs a theory. ClickUntilShown clicks twice, so the second run replaces the first one's areas. EvenCycleAfterLongChain reports elapsed_figure_ms. They share TickWatch, which reports max_gap_ms, the largest gap between event-loop ticks. main() forces the offscreen platform when none is set. The Graph window is new. It takes a copy of the theory's arguments and attacks and lays them out with Graphviz off its own thread. Colours change without a new layout, and it draws at most kLargestDrawnTheory (5000) arguments. None of this is measured yet, so a slow layout or a stall on the window thread would go unnoticed.

I'll add a GraphLayoutUntilShown benchmark with two parameters, a kind and a size. Kind 0 is ChainTheory. Kind 1 is a RandomAttackGraph with a fixed seed, so every run sees the same graph. Its attacker percentages of 10, 40, 40 and 10 for zero to three attackers average about 1.5 attacks per argument. A 10 percent back-attacker share and max_cyclic_args equal to the size give it cycles. I feed the generated lines through a TextArea and ParseInput to get a real TTheory. That way the window sees what a user's theory would produce, not a hand-built graph. The sizes are 300 for both kinds, 2000 for both, and 5000 for the random graph. 5000 is the limit, and IsTooLarge uses a strict greater-than, so a 5000-argument theory is still drawn rather than refused. Anything larger would never become laid out, and the wait loop would hang.

Each iteration calls SetTheory, then pumps events with WaitForMoreEvents until IsLaidOut. One more processEvents gives the first paint. The TickWatch gap across all of that is the responsiveness figure. The window only starts its layout once it is shown, so graph.show() has to come first. Then I time ShowStates with the grounded labeling. I follow it with an explicit repaint() so the paint happens synchronously inside the timed span rather than being deferred. There are two iterations, like ClickUntilShown, so the second SetTheory replaces a drawn scene. I still need to check that SetTheory clears laid_out_ at once. Otherwise the second wait would return immediately and the timing would be meaningless. The header says IsLaidOut means "the layout of the current theory", which suggests it does.

The layout runs on another thread, so CPU time alone would understate the cost. I'll use UseRealTime and note in the header comment that the CPU column is the window thread's only. Counters are doubles, so the engine name becomes 1 for dot, 2 for sfdp and 3 for neato. That shows which engine each size picked. A comment records that 300 arguments still get the layered layout. An attacks counter confirms the random graph's density.

The Graph window remembers its geometry in the settings. A benchmark run would overwrite the user's saved place and size. QStandardPaths::setTestModeEnabled(true) in main(), after the QApplication exists and before the benchmarks run, redirects the settings, just as the window's tests do in initTestCase. The file needs new includes for the graph window, TextArea, node states (GroundedStates), the theory parser and QStandardPaths.

This is a benchmark, not a test, but a few things are worth checking when I first run it. The 300-argument cases should report engine 1, the wait should end for every size including 5000, and the attacks counter for the random graph should come out near one and a half times the size.